The match screen's "Watch chances/appeals?" and "Watch celebrations?" options do not follow what actually happened on the ball. They should follow what the engine decided. "Watch chances/appeals?" should animate exactly the balls where the engine saw a chance go begging: an appeal turned down, a catch dropped or falling short, or a close run-out. "Watch celebrations?" should animate exactly the balls that took a wicket. Separately, the bowling panel's "Bowling from:" line can name a different end from the commentary's "runs in from the …" in the same over. Both must agree with what the user sees.

Deciding whether a delivery is animated goes through isRecordAnimated on a CMatchViewRecord, and the watch flags live in g_matchOptions. The existing test about leaving the screen forces a celebration on a finished match's record through mb_celebration. That suggests a celebration is a separate per-record flag set somewhere in the view layer rather than read from the engine's outcome. Chances have the same problem. The user ticks "Watch chances/appeals?" and gets balls that don't match the near-misses in the commentary. Whatever decides a chance or a celebration today, it is probably not the engine's own marks on the ball.

My plan is to make the record carry the engine's mark, mb_appealMarker, alongside the existing mb_wicketMarker, and to have a chance mean exactly that mark is set (isChance()). A celebration should mean the ball took a wicket. I could keep a celebration field and fill it at record time, but deriving it from the wicket count removes a second source of truth that can drift. The leaving-the-screen test therefore switches to setting mb_appealMarker and checking isChance(). What it pins down stays the same: frames of finished matches are freed while their markers survive. The mb_celebration uses elsewhere probably go, and that still needs a look across the screen code.

For the watch test I play 48 balls of a manual-ball match from a fixed seed. For each record I work out whether it was a wicket by comparing mi_wickets with the previous record, but only when that record is in the same innings. Otherwise the baseline is zero, so a wicket on the first ball of the second innings still counts as one. I then evaluate isRecordAnimated under two option sets. In both, fours, sixes and wickets are off. The first leaves chances at their default with celebrations off, and the second has chances off with celebrations on. The record is copied with mb_superseded cleared, because a replayed or superseded ball may be filtered regardless of options and I want the state the ball had when first played. Requiring at least one chance and at least one wicket keeps the test from passing vacuously on an unlucky seed.

The second defect is the end the bowler runs in from. The panel and the commentary probably compute the end independently, and one of them flips at the wrong moment. The fix is for the panel to read the same source the commentary uses. The test plays ball by ball, up to 90 balls, and stops after six comparisons. It skips any moment where the innings' legal balls are a multiple of six, because at the end of an over the bowlers have legitimately changed ends and the panel has moved on from the commentary's over. It also skips when fewer records exist than balls requested, which happens when play halted for a prompt.

For each event containing " runs in from the ", I take the rest of the text as the end's name. I redraw the bowling panel into g_matchDrawLists and compare that name with the "Bowling from: " item, minus its 14-character prefix. The draw lists are cleared afterwards so no drawn text leaks into later tests, and the test fails if no commentary named an end at all.

Other parts change with this. The match-day tests gain milestone-note clearing and a new order for the bowler and batsman prompts. The match-screen and autoplay tests also change. I'll keep this file to the two behaviours above, plus the includes it now needs: the panels header, the random seed, and cstring for strstr.